The Python docstrings for the numerical helper routines (polynomial fitting, the interpolation and integration routines, the derivatives, the shoelace area and the binomial coefficient) say little more than "Wrapper for ``name``". Several of these routines have no comment in their C header at all. Users cannot tell from the docstrings what each argument means, which lengths must match, or what happens on bad input: a recorded status, NaN, 0, or the end of the process. Each routine should carry a real description, covering its arguments, results and failure behaviour, in both the header and the Python help text.

Today the header for these routines carries one-line notes at best. Polynomialfitting says only "Least-squares polynomial of degree d; res(d + 1) by rising power". The interpolation group has "res(k): the table evaluated at p". Gradient has "jac(a, b) = dy(i, j) / dx(j)". The two cubic Hermite integrals share a single sentence. ComplexStepDerivative, CentralStepDerivative, ShoelaceMethod, PascalTriangle and trapezoidintegration have no comment at all. On the Python side, build_routine assembles the docstring from the signature and the fixed text "Wrapper for ``native``". The arguments get only what arg_doc derives from their type and direction.

I want the header comment to be the single source of the prose. The registry builder will read it to fill in the routine description and each argument's text, and will add a result text for return values. I prefer this to writing docstrings into the RoutineDef tables. It keeps C readers and Python readers looking at the same words, and it matches the comment layout the error-record, allocation and root-finder headers are getting. That layout is a lead paragraph opening with the routine name and a colon, then one entry per argument with its direction in parentheses: in, out, ret, or "in, optional". The parser in the builder probably depends on that shape, so I need to check how it handles three cases. One is a comment that opens with two names, since nearestinterpolation and linearinterpolation share one block. Another is entries that name two arguments at once, such as "a, b" for the integration limits and "x, y" for the shoelace vertices. The last is wrapped continuation lines.

The descriptions have to state behaviour the callers can rely on, and each claim must hold in the implementations. The claims I intend to make are these:
- Polynomialfitting uses the normal equations and records status -2 on a singular matrix, a negative degree or unequal lengths.
- Nearest interpolation accepts abscissas sorted either way and takes the larger abscissa's value at a midpoint.
- Linear interpolation needs strictly increasing abscissas and extrapolates through the end pairs.
- A bad table ends the process for both table interpolators, and for the cubic Hermite routines through the cubic Hermite error package.
- The Hermite integral goes negative when b < a.
- Trapezoidintegration gives NaN for unequal lengths and 0 for fewer than two points.
- Shoelace is positive for either vertex order and 0 below three vertices.
- PascalTriangle generalises to negative n, with C(-1, 2) = 1, and gives 0 when 0 <= n < k and 1 when k < 1.

I will reread each implementation before committing to those sentences rather than writing them from memory.

A few edge cases deserve explicit wording because they differ between routines. Cubic Hermite interpolation needs at least one evaluation point, but linear and nearest interpolation allow k = 0. A zero step in Gradient yields infinity or NaN without recording anything. CentralStepDerivative gives NaN for a single point. The arc-length estimate integrates the Hermite interpolant of sqrt(1 + d(i)^2), so it is an estimate, not the exact curve length.

Beyond the header, the builder needs the docs include and the calls that attach argument texts and the description. Results also need a text of their own next to the existing arg_doc line. Other headers feeding the registry should follow the same comment form, or the parser will find nothing for them.

Tests should check that each of these routines' docstrings contains its description text instead of "Wrapper for". Both members of the shared interpolation comment should get the description. The combined "a, b" and "x, y" entries should reach both parameters, and the return value should carry its result text. Alongside that, I would pin the documented behaviours numerically:
- trapezoid with unequal lengths gives NaN, and with one point gives 0;
- shoelace gives the same area for reversed vertices;
- PascalTriangle(-1, 2) is 1;
- polynomialfitting with equal abscissas and d = 1 records status -2.